In the loan comparison, "Paid Off Earlier By" goes blank for a loan whose rounded payment leaves a few cents, or any amount under one payment, still owing after its last payment. The summary shows that loan as paid off on its last payment date, so the comparison should measure its payoff against the first loan's in the same way. Only a loan that still owes more than a payment should go blank.

Today compareLoans decides whether a loan was repaid by asking for a last payment date and a balanceLeft under 0.01. Any residue of a cent or more fails that test. That includes the cents a rounded payment leaves, or anything short of one more payment, so the "Paid Off Earlier By" cell goes empty. The loan's own summary already treats such a loan as ending at its last payment, so the comparison disagrees with it. I want the threshold to be the loan's basicPayment, with 0.01 kept as a floor through std::max in case basicPayment is zero. A fixed cents tolerance would not do. The point is whether one more payment is needed, and that depends on the payment size.

The test should keep what is already pinned. The short-term loan left owing $6,586.23 still shows blank in both directions. I'll add a personal loan limited to twelve payments that still owes $839.40, which is less than a payment. Compared against the fixed loan, it should show "$839.40" under "Balance Left" and "0 YR 1 MTH" under "Paid Off Earlier By". I also need to check that the personalLoan fixture's payment really exceeds $839.40.